The About dialog loads its bitmap font from a hard-coded Debian path to Wine's fonts. It only works on Linux with that package installed. The program is also being built for Windows, where no such file exists even though the system has the font. The dialog should get its classic font on every platform we build for, through one shared per-platform place, not a path buried in the dialog.

Today TFAbout calls a file-local LoadDialogFont. It checks that /usr/share/wine/fonts/ms_sans_serif.ttf exists, registers it once through QFontDatabase::addApplicationFont, and returns the path, or an empty string so Qt picks a look-alike. That path is then handed to Label1's SetBitmapFontFile. The same Unix-only assumptions show up elsewhere: the startup code registers the window font file, loads qtbase_fr and sends QSettings to /dev/null, and the printer code reads lpoptions. I am moving all of these behind per-platform helpers, including a Windows systemfile implementation. So the dialog should ask a shared belva::PrepareDialogFont for the file rather than own the path.

Just returning a path is not enough. On Windows the font may be installed under its family name with no file to register, so after setupUi I also call belva::UseDialogFont(this) to apply the family to the dialog's widgets. The empty-string fallback has to keep working for Label1. A test should pin down that a missing font yields an empty path without failing. It should also check that preparing the font twice registers it only once, as the static already guarantees.